The console-secrets test makes a Gemini request and a chat request through the router, but only the chat request leaves a row in `rt_logs`. The Gemini request should be logged too, and the test should check that neither row carries a key.

Today the test stops the router and opens `ombrix-router.db` read-only. It walks every row of `rt_logs` and checks each value for `kUpstreamKey`, then expects exactly one row, the chat request's. The Gemini request leaves no trace in the log, so the secrets check never sees whatever that path would record. The logging gap itself is in router code elsewhere. Moving `TextCount` out of its anonymous namespace and into the header is probably part of that, so the Gemini path can share the same text-token estimate. That needs a look when I wire it up.

The test only needs its count raised to two and its comment brought in line. The existing per-value loop already covers the new row, so a key leaking through the Gemini log path would fail the test. The exact count of two also catches a row being dropped or written twice. The CrashTest upstream now returns real choices with content and a `finish_reason`. That is probably because the empty stubs no longer suit what the router reads from replies, and it is worth checking that those tests still hold.